The bank host's transaction name listing does not come from the same set of transaction families that lookup by name searches, so the two can disagree. Callers need the list of names to match exactly what the bank answers, across query, list, instruction and request transactions.

Right now Find walks an inline list of four families (QueryTransactions, ListTransactions, InstructionTransactions, RequestTransactions) and returns the first match by funnam. TransactionNames, though, iterates something called Transactions(), which is a separate source. Whatever that returns, it is probably not guaranteed to cover the same four families, so a name can be findable yet missing from the listing, or the reverse. I'd rather both functions draw from one definition of "every family the bank answers". So I pull the four family pointers into a small helper returning a std::array of four, use it in Find, and have TransactionNames loop over each family and collect every key.

Order follows the family order, then each map's own iteration order. If a name appears in two families, Find returns the first, while the listing would include it twice. That is worth checking. Whether Transactions() has other users, and so can go, still needs a look. A test should check that every name from TransactionNames resolves through Find and that each family's names appear.